When a private key is read together with its PKCS#12 bag attributes (friendly name, local key id, CSP name and so on), those attributes are dropped. A copied key loses them as well. As a result, keys handed out from a PEM object, for example attached to a certificate or returned as a private-key object, come back without their friendly name and other attributes. The key object should keep those attributes, and they should survive copying and clearing the key.

Today _voPublicKey holds the key material plus a comment string. copyFrom copies the key of whichever kind it is, copies the comment, and then returns true unconditionally. There is nowhere to keep bag attributes, so anything attached during PKCS#12 or PEM loading cannot follow the key. I am adding a SafeBagAttributes member with const and non-const bagAttributes() accessors. copyFrom will now end by returning the result of m_bagAttributes.copyFrom, so a failed attribute copy is reported instead of hidden. clearKey should leave the attributes alone, and I will say so in the comment. I still need to check that clearKey really does not touch the new member. I am also adding a const comment() accessor, so that callers working through const pointers can read it.

The callers that need this are the new ClsPem paths. getCert attaches a matching private key to a Certificate, and getClsPrivateKey passes key->bagAttributes() into ClsPrivateKey::setBagAttributes. Callers sometimes copy a key that belongs to another lockable object. Rather than make each caller take that lock by hand, I am adding a static copyFromLocked that holds the source's VorlaneCritSec through a CritSecExitor while copyFrom runs. Only a forward declaration of VorlaneCritSec goes in the header. Tests should confirm three things: attributes survive copyFrom, they persist after clearKey, and the attributes of a key loaded from PEM show up on the ClsPrivateKey it produces.